Writing a FLAC file always opens and commits its own atomic output from a path. So a FLAC cannot be saved in one all-or-nothing step together with other outputs, such as a sidecar file, where every target is replaced or none is. Callers who already hold an open output should be able to have the FLAC encoded into it and decide for themselves when to commit. Writing to a path should keep working as it does today.

Today write_flac takes a path, builds a verra::AtomicOutput inside, opens it, points the FileSink at out.fd(), and encodes the frames. When streaming is not possible it encodes to bytes and writes those instead. Then it commits. Open, encode and commit are tied together, so nothing outside can combine this output with others under commit_all. I am splitting it. The core overload takes an AtomicOutput& and does only the encoding into it. The path overload keeps its old signature: it opens the output, calls the core, and commits only when the core succeeds. Otherwise the output's destructor abandons the temporary file. I keep the path overload rather than changing every caller, so existing callers need no change.

The core can no longer open the output itself. It has to reject an output that was never opened, and it does that through abandon(), since the encoder is already set up and must be finished. I report bad_file_descriptor for this using the new is_open(). Open errors now come back from the path overload without going through abandon, which is fine because no encoder exists there. Callers that want a joint commit still need a look to switch them over. Tests should pin down that the core overload leaves the target untouched until a commit, and that an unopened output gives an error.